The score server keeps its scores and issued tokens only in a local SQLite file, so it can run on just one machine. We want to run several server instances against one shared PostgreSQL database, chosen by giving --db a "postgresql://" or "postgres://" address. SQLite stays the default. Both kinds of database must follow the same token rules. A token must be spendable only once even when two servers race for it. Every reply must still follow a finished commit. Any password in the address must not appear in printed addresses or error messages.

Today TScoreStore is the SQLite store itself. It holds a raw sqlite3 pointer, a std::mutex that serialises every request on the one connection, a LastPurge time, and an Exec helper. Open takes a file path. The once-only spending of a token rests on that in-process mutex plus a single transaction. That works for one process but means nothing to a second server on another machine. So the need is not just another driver: the exclusivity has to come from the database.

I want one small abstract class, TStoreBackend, with IssueToken, Store, Best and Count. TScoreStore then holds a unique_ptr to whichever backend Open picks from the --db value through IsPostgresAddress. The SQLite code moves almost unchanged into its own backend and keeps its mutex there. The alternative would be branching inside TScoreStore on which handle is open. That would mix two locking models in one class and make the header pull in both client libraries. With the split, the header needs neither sqlite3 nor libpq.

The rules must not drift between backends. So the token generator (NewToken), the validity window and the refusal reason move into shared functions. GoodTokenWindow gives After = now − kTokenLifetimeSeconds and Until = now + kTokenClockSlackSeconds. A token counts when issued > After and issued <= Until. The slack matters because separate servers' clocks disagree, and a token issued by a server a little ahead must not be refused. TokenRefusal decides why a token was refused, checking in this order:
- unknown,
- then used,
- then expired if it falls outside the window.
If the token is known, unused and inside the window, the answer is Failed, because the spend failed for some other reason. The purge interval and retention constants move to the header so both backends share them.

In PostgreSQL, spending and storing are one statement: an UPDATE … RETURNING in a CTE that feeds the INSERT. A second racer then waits on the row lock, finds used = 1 and inserts nothing. Two servers may also create the tables at the same moment on an empty database, so schema creation runs under an advisory transaction lock. Open gains a connections count, defaulting to 8, for the PostgreSQL pool. Addresses carry passwords in two places: after "user:" before '@', and as a password= query parameter. MaskedAddress, StarredAddress and WithoutPassword cover printing and scrubbing driver error text. Open's error must name the database only in masked form. The server's startup messages probably print --db too and still need a look so they use MaskedAddress. The build must also link libpq.

Tests should pin down several things:
- the exact window edges: issued equal to After is refused, issued equal to Until is accepted;
- TokenRefusal's order;
- both address prefixes, with a plain file path rejected;
- masking of a userinfo password, a query password, an address with no password, and an '@' inside the path;
- a race of two Store calls on one token against a live PostgreSQL, which must give exactly one Stored and one TokenUsed, with Count rising by one.